The window tests still write PNG screenshots of the window into a pictures directory as a side effect. Nothing checks those images, so every test run leaves files behind. The tests should only assert behaviour and should write no image files at all.

Several FensterTest and TastaturTest cases end with a call to bildSpeichern and a name such as "fenster-nach-start" or "fenster-rollo-halb". The fixture's helper grabs the window and saves it as a PNG under TARNKISTE_BILDER_DIR. No assertion depends on the saved file, so these calls only produce output and write to disk during the test run. In this file I remove both trailing calls. The EXPECT checks before them stay as they are. I could keep the helper and turn it off with a switch, but nothing reads the images, so I take the helper out of the fixture completely.

Other places must change too. The calls in the other test files ("fenster-kopiert", "fenster-fokus", "fenster-start") have to go, because otherwise they would no longer compile once the helper is gone. It is probably worth checking whether TARNKISTE_BILDER_DIR is still defined in the build and whether anything uses it. There is no new behaviour to pin down. The existing assertions should keep passing unchanged, and no image files should appear after a test run.